Today any packet up to the write-at-once size is written by the sending thread itself whenever no write of its connection is pending. A sender streaming many small messages therefore makes one system call, and one trip through the peer's TCP, per message, instead of letting the engine's write pass gather them into one send. Also, a packet queued while a pass is already copying for that connection asks for a second pass it does not need. Only a lone message should skip the engine. Packets that follow one another should be gathered. The transport test should pin this down.

In SendPeerNetAsyncTCPMsg a packet of at most kWriteAtOnceBytes goes to WriteOrClose at once when the connection is neither writing nor has a write_due entry. Anything else goes to ScheduleWrite, and that includes the case where a pass is writing right now. So the "at once" path ignores whether earlier packets of the link are still queued or awaiting acknowledgement. A steady stream of small sends gets gathered only when a write of its connection happens to be pending. And a packet that arrives while a pass is copying without the lock posts a second pass, even though that pass looks for more once its bytes are out.

I'll make two separate decisions. If it->second.writing is set, I return kOk and leave the packet to the pass under way: no new pass and no wake-up. Otherwise I write at once only when the packet is alone, meaning outgoing_ holds just this one, and there is no write_due. I considered tightening only the pending-write check. But a just-written packet awaiting its acknowledgement is exactly the sign of a stream, so counting what is outgoing is the right test. The comment on kWriteAtOnceBytes needs to describe "alone" instead of "no pending write". While in the write path, I'll read Now() once per send and use it for both last_used and last_send_time.

The existing test shows a small packet going out immediately right after a pass. Under the new rule it must first carry the data over, have b acknowledge, and assert outgoing_count is 0. Then the small packet should make gathers reach 2 with no pass posted. The large packets and the small one behind them should then wait for a single pass. The packet queued from while_unlocked must be taken by the running pass, which I pin by asserting write_passes_posted stays at 2.